The movement and shape layers of compiled networks (API 111) handle 4-byte data and plain 8-bit data, but not every store mode a layer record can name. Two cases need support: 8-bit data going between 1N and 4N when only part of a tensor is taken, and packed data (8-bit 4N, 16-bit 2N) whose items change length, as in a reshape. Today these layers produce wrong bytes or are refused. Such layers should give results that match a plain per-item reference at any batch size, including batches that are not whole groups. They must not write past an output's own groups.

The GDMA helpers in this file move 1N and 4N data between global and local memory, but nothing here moves packed data between two global layouts. The first case is a reshape of 8-bit 4N or 16-bit 2N data. The batch is interleaved word by word there, so element a of item i sits at ((i / group) * len + a) * group + i % group elements from the base. If the item length changes, most elements change address. The second case is a box, such as a crop or slice, taken from a 1N tensor into a 4N one or back. A single copy cannot express either case, so both belong here as reusable building blocks for the movement layers.

For the regroup I walk the flattened elements in order. Element p lies in input item p / in_len and in output item p / out_len. I take the longest run that stays inside one item on both sides. I cap it at what is left of the total, which is the smaller of the two totals, and at GDMA_DIM_MAX. Within a run both sides are a single item at a word stride of group elements. The engine reads a strided packed side only into dense rows and writes one only from dense rows, so a direct global-to-global move does not work. Each run therefore goes through lane 0 of local memory at offset 0: one g2l into a dense row, then one l2g out. I still need to confirm that a run of up to GDMA_DIM_MAX elements fits in that lane, and that nothing else holds local memory while this runs. I only accept group 2 with 2-byte elements and group 4 with 1-byte elements, the two packed layouts that exist, and I assert that the counts are non-negative and the lengths positive. An empty batch simply issues nothing.

For the box copy I rely on one fact. Items r, r + 4, r + 8 and so on keep the same byte lane in 4N, and in 1N they are 4 * item bytes apart, which is exactly the size of one 4N group. So for each residue r below 4 and below the box's batch, one N dimension of ceil((box[0] - r) / 4) items with stride 4 * item works on both sides. Elements are one byte apart in 1N and one word apart in 4N. The engine spreads dense rows to a stride in one move but gathers a strided source only a row at a time. So when the source is 4N I loop over the box's rows with h of 1, and when it is 1N I move all rows at once. This beats going through a full-tensor mode conversion, which would need a scratch buffer and would move bytes outside the box.

For edge cases, I assert that the two modes differ, that the box lies inside both tensors, and that each extent fits a GDMA dimension. A zero extent returns before any command, though that return also skips the checks on later dimensions. I assert that 4 * item fits in an int stride. I call fix_cmd_node_overflow before every command, or pair of commands, since both loops can issue many.

Elsewhere, the header needs declarations for the two helpers. The movement layers then need to pick these helpers by data size and store mode, and to refuse mode pairs they cannot serve before issuing anything. The reverse and pad kernels also gain 16-bit element handling, so that 16-bit 1N and 2N can ride on them.

Tests should compare against a per-item reference laid out in the output's store mode, at batches of 1, 2, 3 and 5, so that partial groups and every residue are exercised. Each test should put a guard after the output's whole groups and check it stays untouched. They should cover reshapes where runs cross item boundaries on one side only, and check that refused modes answer 1009 and leave outputs as they were.